The random-play test, which drives the game through long runs of random clicks against a model, has grown hard to read. The event handling sits in one deep nested branch, the start position is built in a roundabout way, the expected colour of each cell is a long chained conditional, and the failure messages repeat a lot of text. I want the same model-against-game comparison written flatter and shorter, so the next person can follow it at a glance. I also want a plain, small default seed, still overridable through TREBALUNE_SEED.

Today each of up to 1500 rounds loads the record, builds the peg model `peg` by setting every hole except 25, and only then copies it into a const `start` for resets. Inside the event loop, a roll under 3 resets the board. Otherwise, if the cell is a hole, a nested block works out `middle` and `expected`, clicks, and runs the tally. After every event, resets and off-board picks included, it compares all cells through a four-way nested ternary, then checks the selection state. This works. It is just dense, and the nesting hides that the reset, the off-board pick and the real click are three cases of the same thing.

I'll flatten the event into one if-chain. `middle` and `expected` move above the branches. The reset and off-board cases end with `continue`, and the selection, deselection and jump cases just set `expected`. After that a single click-and-assert follows unconditionally, and the tally step follows for a selection or a jump. `jumpedHole(held, cell)` only runs when something is held, and it returns 0 for anything not in line, so computing it before knowing which branch applies costs nothing. `held == cell` can replace `held && cell == held`, since cells are drawn from 1 to 49 and never match a `held` of 0. In `jumpedHole` itself, `rows * columns == 0` says the same as `rows == 0 || columns == 0` for these non-negative differences. I'll also declare the two distances together.

The one real trade-off is that `continue`. It means the full-board check no longer runs right after a reset or an off-board pick. I think that is acceptable. Neither case changes `peg` in a way the next click won't expose: a reset replaces it with `start` and sets `wasReset`, and an off-board pick changes nothing. The next event that reaches the checks compares every cell, including the hidden cells that `wasReset` turns blue up to 47. The header comment promises a check after every event, so I should make sure it still reads honestly, or soften it.

For the colour check I'll split the chained ternary into two named parts. `hidden` covers the off-board cells: blue up to 47 after a reset, otherwise `offBoardColour`. `shown` covers a real hole: magenta if held, blue if pegged, orange if empty. Cell 0 stays orange. The start position should be built straight into `start` first, with `peg` copied from it. That reads the right way round: the fixed layout first, then the working copy. The failure messages shrink to the round and event for the click, and the cell index for colours. That is enough to find the spot, since the seed is printed up front.

The seed default becomes 7, the same small constant the record-file tests use for their generator. I'll read `TREBALUNE_SEED` inline instead of through a named temporary. The printed line still gives the seed actually used, so a failing run can be replayed by exporting it. Nothing else in the file needs to move. The round and event limits, the 3-in-1000 reset chance, the mostly-pick-a-peg loop, the `best` tracking and the `pegSelected`/`sourceCell` checks all stay as they are. The shared fixture is changing alongside, so I'll confirm the test still builds against it and no longer needs helpers that moved out.

What the test must keep pinning down is unchanged. Every click on a shown hole must return exactly the outcome the model predicts. Every selection and jump must be tallied. After each checked event, every cell's colour, the selection flag and the source cell must match the model, with each game starting from whatever record the earlier games left on disk. I'll run it with the new default seed and with a few others through the variable, to see it still passes and that a planted model error still fails it.